The species property table is indexed by bare numbers throughout: 32 for the in-mixture flag, 12 for combustible, 13 plus k for the NASA coefficients, and so on. This header keeps a hand-written legend that maps each number to its meaning, and the implementations, the table setup and the flare step repeat the same literals with nothing tying them together. A reader has to cross-check each number against the legend, and one mistyped index would pass silently. Property references should read by meaning everywhere, from one shared definition, so the comments and the code cannot drift apart.

Today the header that declares CALC_BYPROP, CALC_MOLARMASS, CALC_LFL, CALC_AUTOIG, MK_COEFF and the rest carries a block comment listing property numbers 1 through 35. Every doc comment below it then names properties by those numbers: "CALC_BYPROP(MIX, 1, 32)", "PROP(33,i) > 0", "PROP(13+k,i)". The implementation has its own local constant, IN_MIXTURE = 32, and uses literal 11, 12, 13, 33 and 13 + k in its loops. The species-table file builds DESCRIPTIVE_COLUMNS from a literal list and sets the NASA offsets as LOW = 13, HIGH = 22. The flare step reads prop_(6, i) and prop_(35, i). The same meaning is written in several places with no compiler link between them.

I plan to give the properties names in the enum Property in species.hpp (P_MW, P_NHV, P_GHV, P_AIR_FRACTION, P_O2_NEED, P_CARBON, P_PRODUCTS, P_WATER, P_LFL, P_COMBUSTIBLE, P_AUTOIGNITION, P_IN_MIXTURE, P_HYDROCARBON, P_FURTHER_FLAG, P_AIR_INERT, P_NASA_LOW, P_NASA_HIGH) and use those names everywhere. Then the header's numbered legend can go, leaving one line that points at the enum and keeps the rule that flags count as yes when greater than 0. The CALC_BYPROP comment lists its pairs by name, and the other comments do the same. The numeric values must not change: P_IN_MIXTURE must still be 32 and P_NASA_LOW must still be 14, so that P_NASA_LOW - 1 + k matches the old 13 + k. Otherwise the stored table and every computed sum would shift. I'll keep the enumerators as plain ints, not an enum class, because CALC_BYPROP takes int IP and IFLAG and the table accessors index with int. A scoped enum would need casts at every call.

A few other tidy-ups fit here. A per-file constexpr would have been the smaller step, but mixture.cpp already had one of its own, and the flare step and table setup would each need another, which is exactly the duplication I'm removing. The flare step's private R, G and PI also go in favour of shared constants (GAS_CONSTANT, SECONDS_PER_DAY), and CALC_AUTOIG uses ZERO_CELSIUS instead of 273.15. Those names live in physics/constants.hpp, which mixture.cpp and the flare step now include.

A few cases need care. The MK_COEFF comment says the sum covers all 29 species with no flag, sulfur included, and that stays as it is. Only the index expression is renamed. CALC_LFL selects on PROP(P_LFL,i) > 0 and weights by P_COMBUSTIBLE. CALC_AUTOIG selects on a positive autoignition temperature. I'm rewording both comments without changing what they say. The species-table comment still gives the old numbers in parentheses, and the range-offset note still says 14..22 and 23..31. Those are correct if the values hold, so they can stay as a cross-check. BRZFLARE's header comment also mentions CALC_BYPROP(MIX, 12, 32), so it gets the names too.

Beyond the files I'm touching, other callers of CALC_BYPROP probably pass literal pairs such as (7,32,12) or (8,33). They need a search, and they should be switched over in the same pass so no literal indices are left.

For tests, the important guarantee is that nothing moves numerically. A static_assert, or a test that each enumerator equals its old number (P_MW == 1, P_IN_MIXTURE == 32, P_NASA_LOW == 14, P_NASA_HIGH == 23, P_AIR_INERT == 35), catches a reordering. Existing regression checks should still give identical results: molar mass, NHV, the documented 0.05 LFL for 50 % methane in nitrogen, 273.15 K autoignition for a gas with no combustibles, and the MK_COEFF sums.